Compositing a fixed 16-bit top colour over a run of pixels goes one pixel at a time. It only saves work when the bottom alpha repeats or a bottom pixel matches the one before it. Overlapping shapes leave long stretches of identical pixels, so these runs are a hot path and should go through the vectorised eight-pixel kernel, preferring the AVX2 form when the processor has it. The results must stay bit-identical to the scalar composite. This holds whichever path runs, including the narrower path that AVX2 machines skip.

Today the 16-bit compositeRunOver walks the run pixel by pixel. It keeps the bottom weight and the result alpha while the bottom alpha repeats, and copies the previous result when a bottom pixel repeats. Meanwhile an eight-wide kernel, compositeEight16, with an AVX2 sibling, already exists for soft circles. So I want the run path to feed whole groups of eight through it and finish the tail one pixel at a time. hasAvx2 currently lives beside the shape code; it needs to move up to the kernel header so the run path can choose the wide form.

I also want to keep the repeat shortcut at group level. If all eight bottoms equal the last pixel composited, the group takes that pixel's result with no arithmetic. The result is remembered from the final lane of the previous group, so a fresh group only matches after something has been primed. There are two loop bodies, one plain SSE2 and one targeted at avx2, because the target attribute has to sit on the function that inlines the wide kernel. The outer function stays out of line so it does not bloat the callers' inlining. Alpha 0 and full alpha are probably handled before the vector path, so the group functions only ever see partial top alpha.

The existing test checks compositeRunOver against compositeOver16 on mixed runs. I want every other iteration to produce mostly long equal stretches, so that whole-group repeats actually happen. On an AVX2 machine that test never reaches the SSE2 loop, so under __SSE2__ I also run compositeRunEight16 on a copy and compare every pixel it reports done. I skip top alphas of 0 and 32768 there, because the group path is not meant for them.